Asking to download a catalogued item whose address is a file:// path queues it like any web download today. Such a movie already lies on this machine, so it should simply be marked downloaded if its file exists and failed otherwise. Its local path should never be sent to any site or web archive.

Right now StartItemDownload only checks that the catalogue holds the address and that it is not already running or queued. After that it pushes the address onto m_queue and starts the next download when idle. A file:// item therefore goes through the same path as a web address. Nothing can fetch it again, and the download path may probably hand the local path to a site or to the web archive. Rather than teach startOne or the fetching code to skip such items, I will stop them before they are queued. I keep the index from FindItemByUrl and, when IsLocalAddress says the address is local, settle the item right there with a private settleLocalItem.

settleLocalItem looks at ItemFilePath for the item. If that is a file, it sets State to Downloaded and clears the failure text. If not, it sets State to Failed with a message naming the missing file, and notifies only when NotifyTaskFailed is on. The early return goes before the push onto m_queue, so a local item is never queued and nothing already queued or running is touched. The header comment for StartItemDownload needs to mention this. A test should pin both outcomes: a file:// item whose file exists and one whose file is missing. It should check the state and the failure text in each, that m_queue stays empty, and that the notification depends on the option.